The command-line tool and the program need to handle a history database that can only be read. That covers a write-protected file in a folder that can only be read, and also a database whose journal mode was set by another program. The stations and records commands should still list what is stored, and they must not change a single byte or the journal mode. The download command should fail with a clear message saying the database is read-only, not try to store records and fail halfway. The GUI should say this once and never download into such a database.

In the CLI test file I want to pin down the read-only behaviour from the outside. The download path already stops with string 2093 when the open fails. The plan is to add a second early exit when db.ReadOnly() is true, printing text 2126 and the path and returning kExitFailure, before any StationSession is opened. This check comes before the station is touched, not after a failed write, because a write failure would come only after the device had already been queried. It would also give a vaguer message. The document side gets the same idea. It shows the warning once at OpenDatabase and skips the download pass in HistoryLoop while the database is read-only.

The test has two halves. In the first, the file is writable but its journal mode was switched to DELETE, as another program's file might be. The reading commands must leave it alone. I compare the whole file text before and after, and then check that journal_mode still reads "delete". The point is that opening must not quietly switch it to WAL. In the second half, the file is in WAL, chmodded 0444, and its directory 0555. This is the hard case, because WAL readers usually want to create -shm and -wal files next to the database. The test runs under AsUnprivileged so that root's permission bypass does not hide the failure, and it asserts that the drop in privilege actually took effect. Under it, stations must print the same output as before. Records must give the header plus 288 rows, the one simulated day in 5-minute steps. Download must exit 1 with "read-only" in stderr.

The mode bits are put back at the end so the temp directory can be removed. Because the check uses ASSERT inside the scope, a failure there skips the chmod restore, since ASSERT returns from the whole test function, not just the nested block scope. I should still check whether the TempDir cleanup tolerates a failure before that point. Adding sys/stat.h is needed for chmod. String 2126 also has to exist in both languages, which is why the string-table test's range grows.